When a race branch is rejected by the accept check, its "lost" note in the ledger carries only the reason text and no evidence. The winner's note does keep the checker's evidence. A rejected branch's note should keep the accept check's evidence too, so an audit can see what the verdict was based on, not just a reason string.

Today RaceBook::on_accept records a rejected branch as a RaceLoser with only its branch, LossReason::Rejected and the verdict's reason. finish() then turns every loser into a NoteDraft with std::nullopt evidence. That is right for cancelled branches, which were never checked. It drops real information for rejected ones: the answer on hand in on_accept already holds the checker's evidence. I'll keep that value on the loser and hand it to the note in finish(). Cancelled losers still carry no evidence, so the loser's evidence has to be optional. This ties in with the runner's verdict now returning Evidence rather than a bare Verdict, so repair verdicts are journalled the same way.

In the test, the "too slow" evidence needs to be bound to a name so the expected note can be compared against it. The rejected branch's expected note is then spelled out directly, without the lost() helper, which presumably builds a note with no evidence. Branches 3 and 4 keep their expected Cancelled notes with no evidence. A short comment should say that the rejected note now mirrors the winner's.